Writing a report to PDF does not check whether the document actually reached the disk. When the disk is full, or the target is a device that accepts nothing, the run can still look successful. A half-written file can also replace a good earlier one. Printing or exporting several copies should redraw the whole page sequence from the pages already prepared, in one document. What is wanted is a PDF export that either writes the complete document and only then replaces the earlier file, or fails with a message naming the path and the reason.

Today WritePdf hands the path straight to a QPdfWriter, sets resolution, title and creator, and lets PaintPages draw. The writer opens and writes the file itself, so failed writes never reach us. PaintPages only checks the page layout, the painter's begin, each newPage and the painter's end, and none of those say whether bytes landed on disk. The file is written in place, so a failure part way through probably leaves a truncated PDF where the previous good one was. The CUPS path in Print builds its job document in a QTemporaryDir through the same WritePdf, so it has the same blind spot.

I want the bytes to go through something that tracks every write and swaps the file in only when all of it is done. QSaveFile does that: I open it, hand the QPdfWriter the device instead of a path, and call commit, which fails if any write failed. The writer must be destroyed before commit so it finishes and flushes the document into the device first. So the writer lives in its own inner block. Both the open failure and the commit failure become a PrintError that carries the path and errorString. I turn on setDirectWriteFallback because some targets cannot have a temporary file created beside them, such as a device like /dev/full or a pipe. There it writes directly, and a write error should still make commit return false, though I want a test to confirm that for /dev/full rather than assume it.

Copies are needed as a repeat of the whole sequence, drawn again from the same prepared pages. The alternative the code already offers is PagesFor, whose choices include copies and yield a longer vector of page pointers. That is for dialog choices; the batch side wants a simple repeat count. I add an outer copy loop to PaintPages and start a new page whenever it is not the very first sheet, that is copy > 0 or i > 0. Each sheet still gets its own layout. The count defaults to 1 in the header for both PaintPages and WritePdf, so existing callers behave as before. A count below 1 paints nothing, like an empty page list. In WritePdf that would still commit a document with no pages drawn, so the batch front end has to reject zero and out-of-range counts before it gets here.

For the CUPS job document I switch from QTemporaryDir to the project's ScratchFolder, which the batch code also uses. Its constructor reports failure by throwing, so I build it inside an optional under a try block and turn any std::exception into the same "The print could not be prepared" PrintError. That way callers keep seeing only PrintError. The job file path then comes from its File method.

The header comments for PaintPages and WritePdf need to describe the repeat count and say that any part of the file failing to write is an error. Tests should check that writing to /dev/full fails with the path in the message. They should check that a PDF made with several copies has the page count times that many sheets, in order. They should also check that an existing file keeps its old bytes when a write fails.